The console has no way to keep a detector's settings in a file and reuse them on another unit or later on. Operators want a key (F11) that saves the detector's reported settings to a profile. They want another key (F12) that opens a profile into the Settings page as an unsent edit, which only Apply sends. They also want buttons for both on the Settings and Setup pages, shown only while connected.

The main window's BuildWindow sets up the page control and then builds the Setup, Range and Properties pages. BuildActions registers keyboard actions through the add helper. UpdatePageTabs reacts to connection and access level by showing or hiding tabs. None of these has anything for profiles. I put the actual behaviour in a separate source file: asking for a path, saving from Status(), offering a loaded reading, and marking the boxes a profile changed. This file only needs the hooks. BuildProfileButtons runs right after the pages are added, so the row widget sits on pcMain before the pages fill in. F11 and F12 go through the same add helper as the axis shortcuts. Their handlers also check that the window is connected and on a permitted page, so a stray key press does nothing.

Button visibility follows connection and the active page. UpdatePageTabs already runs when the connection changes, so calling ShowProfileButtons there keeps the row in step. Page switches probably need the same call, and I still need to check that. Tests should pin down three things. F11 saves what the detector reports, not unsent typing. F12 changes nothing until Apply. The buttons appear only when connected on the Range or Sense pages.